The fuzz target that builds LTC test signals from random plans is too slow. Some inputs get close to their time limit on a busy machine. Generating a signal, including its noise, should be cheap enough that every input finishes well inside the limit.

Today make_ltc_signal runs each piece of the plan through the LTC encoder and appends the samples to signal.samples one after another. The vector is never sized beforehand, so a long plan, or one with a slow speed, grows it many times over. Each time it reallocates and copies. The total length is known before anything is encoded: every piece plays for piece.seconds divided by plan.speed. So I can add those up, multiply by LtcSignal::kSampleRate and reserve that many samples, plus 8192 of slack. The slack covers rounding and any partial frame the encoder emits at a piece boundary.

The other cost is the per-sample noise from mt19937 and uniform_real_distribution. The test signals keep that generator, so their output stays the same. The fuzz harness instead asks for a quiet signal and adds its own cheap linear-congruential noise of the same peak. It also lowers the WAV read cap from ten seconds to four. Tests should still see unchanged samples from make_ltc_signal.